Every module type repeats the same boilerplate. Each one keeps its own typed settings part, seeds it from the type's defaults, and writes near-identical ApplyPart/FillPart overrides plus an empty destructor. The frame buffer module is one of these. That duplication should go, so that adding or maintaining a module type only means writing what is actually specific to it.

Today FrameBufferModule derives from ToolModule and declares its own destructor, ApplyPart and FillPart overrides, and a private FRAME_BUFFER_SETTINGS part_. Judging by the timer and digital display sources, the bodies are all the same shape. The constructor passes the type identifier and copies the defaults from MODULE_DefaultSettings. ApplyPart copies the record's part if As<> matches and calls update(). FillPart writes part_ back. The only difference between types is the part type and its enum.

I'll derive from a class template parameterised on the part type that implements that pattern once. The header then keeps only the constructor, CreateDialog and paintEvent, and drops the destructor, ApplyPart, FillPart and part_. The template has to map FRAME_BUFFER_SETTINGS to its type identifier itself, because the constructor no longer passes one. A macro would also cut the repetition but hides more; a template stays type-checked. The .cpp needs the matching constructor change, and paintEvent and the dialog probably need a look for how they reach the part now. A test should confirm that defaults still seed a new module and that an apply followed by a fill round-trips.